With two plugin instances open, a click on one panel while the other panel's drop-down list is open can pick an entry from that list. The click counts as a list choice at the same local coordinates. Such a click should only close the list without choosing anything, because the panels share no coordinates.

Today Translate maps each pointer event to the surface of the X window it arrived on, using SurfaceOf, and hands over the window-local x and y. When a pop-up list holds the pointer and the click lands on another panel's window, that panel receives an event with its own local coordinates. Meanwhile the pop-up's handling probably treats those coordinates as its own, so a click at the spot matching the third list entry can select it. The fix is to route every ButtonPress, ButtonRelease and MotionNotify to the pop-up that holds the pointer whenever that pop-up is not already the event's surface. Its coordinates are recomputed from x_root and y_root minus the pop-up's screen origin. A click outside the list then lands outside its bounds and closes it without a choice.

That needs the pop-up's placement on the screen. I record rootX and rootY when the window is created and when a non-embedded surface moves. I also add GrabbingSurface, which returns the shown pop-up that holds the pointer and skips any that are gone. Non-pointer events keep their old routing. The test should open the left list, click on the right panel where the left list's third entry would be, and check that the list closes. Both panels' parameters must stay unchanged, and the left panel must record no automation.